Simulated cameras publish raw images but no camera info, so anything in ROS that needs the projection, such as rectification or stereo, has nothing to work with. Those downstream consumers need a camera info topic beside each raw image. It should match the published (resized, cropped, trimmed) frame and the lens type, pinhole or fisheye.

Today this header defines the frame message and the mic constants, but nothing that can describe a simulated camera's projection. Raw-mode cameras advertise only the image, so consumers get no intrinsics. The platform side knows the lens and the rendered size, and the ROS side publishes the frames. What I need is a small shared type that the Gazebo plugin fills in and the interface turns into sensor_msgs/CameraInfo. So I am adding a lens enum, limited to rectilinear and equidistant because those map onto "plumb_bob" and "equidistant" with zero distortion, plus a struct holding fx, fy, cx and cy.

The values must be in the pixels of the frame as published, after resizing, cropping and trimming. Pixel centres sit at whole coordinates, as CameraInfo expects, so a 64-pixel-wide frame centres at 31.5. I will say that in the comment. The struct defaults to pinhole with zero values. The interface should reject NaN or non-positive focal lengths and keep using the last good model. A test should check that camera info shares the image header, and that an invalid model leaves K unchanged.